The dev server reads every request body in full before it decides to refuse it. That holds even for a missing token or a size far beyond any save. It remembers every request for as long as it runs, and a handful of clients that send slowly can tie it up. Fault values posted to /__admin/fault are taken unchecked.

I want four things. Refusals should come before the body is read, memory use should be bounded, and bad fault values should be rejected with a clear error. Tests also need to simulate more server behaviours: a wrong or missing X-Sha256 on downloads, replies that break off after their headers (truncate_after), and a pull-disabled 503 with no error member.

Today a refused upload probably costs the server the whole body. By the time a route handler sees the request, httplib has already read the body, so the bearer check and any size judgement come too late. The request log also grows without limit, and each body is stored whole. There is nothing to stop a few peers that dribble bytes from holding the workers. Fault fields go straight into the fault list. A status of 99999, a delay of 1e30, or a content type containing CR/LF is accepted. Such a value then either misbehaves later or yields a reply no client can parse.

I will do the checks before the body is read, and keep the route handlers for the work that follows. httplib runs the pre-body check and the handler on the same worker thread, one request at a time. That lets a thread_local record carry the state across: the id of the logged request, any truncate_after, and whether the request is unauthorized. The limits are these. A body above 32 MiB gets 413. A request with a token but no Content-Length, such as a chunked one, gets 411. A Content-Length that does not parse as a number gets 400. A request without a valid token gets 401. If a refused body is no larger than 1 MiB, it is still read, so a test can see what a client sent with a wrong token. A larger refused body is never read. I will parse the length with from_chars rather than trusting httplib, so that "12x" is caught.

For the log I will keep at most 1000 requests. Each keeps the first 4 MiB of its body, with a total ceiling of 64 MiB, and body_size records the true length so truncation stays visible. The worker pool goes up to 64 threads with a 5-second I/O timeout. One reader who trickles a byte per second cannot be stopped by the timeout alone, so what matters is having spare workers. A request cap per peer would be more complex and buys nothing for a test server.

Validation goes into addFault itself, which throws std::invalid_argument. That way the admin endpoint and in-process callers share one set of rules, and the endpoint turns the error into a 400 that names the field. The rules are these. The status must be in 200–599. delay_ms must be an integer from 0 to 86400000. times must be -1 or greater than 0 and fit an int. truncate_after must not be negative. content_type must have no control characters, and the method must have no blanks. delay_only must be a boolean. For truncation, I will swap the body for a content provider that announces the full length and stops after the kept bytes, so httplib closes the connection. Pull-disabled needs to tell "no message" apart from an empty one. With no message the 503 carries an empty object. If /__admin/pull's disabled field is not a boolean, the server answers 400. Download digests get a per-file override, with an empty filename as the default for every other file. A null value means no X-Sha256 header at all. The admin route rejects a value containing CR/LF. The usage text needs these additions and ranges. The case-insensitive compare moves to a shared ASCII helper in text.hpp. The old equalsIgnoreCase and lowerAscii go away once their callers use it, though I still need to check those callers.

The tests need a raw TCP connection, because an HTTP client always sends the body it promised. Each refusal case promises a large body, sends none of it, and expects the right status, a JSON error, and a logged body_size of 0. A body exactly at the cap must still be read; filled with '{', it is refused as bad JSON with 400. Sixteen trickling peers must not keep a normal GET from answering 200. The log test pins down the 4 MiB prefix and a window of 1000 entries that runs from n=5 to n=1004. The invalid fault cases each check the field named in the error and that no fault was added. The truncation cases compare the announced Content-Length with the bytes that actually arrive.